The scripted edit host, used to drive the schematic editor from test scripts, cannot exercise the clipboard or Find. Cut, Copy and Paste have no clipboard to work against, and a script has no way to answer the Find dialog or see which occurrences Find showed. Scripts should be able to queue a Find answer in the form `answer find "STRING"` with optional settings for kinds, case, whole word, hiding, whole sheet and item selection. The host should also record clipboard contents and found positions so tests can check them.

Right now the script host overrides the dialog and status hooks. The answer queue knows Text, Part, Ok, Cancel, Yes, No, Menu and Modify, and Modify carries its FIELD=VALUE pairs in a CModifyFields. The engine is gaining clipboard commands and a per-sheet Find counter, so the host interface probably grows ClipboardHasText, ClipboardText, SetClipboardText, FindDialog and ShowFound. The scripted host has to implement all of them or it will not compile.

For the clipboard I keep a plain public string that Cut and Copy fill. ClipboardHasText reports true when it is non-empty, and a test can read the string directly. ShowFound appends to a public vector of points, in the same style as repaints and menus. For Find I add a Find answer kind instead of reusing Modify, because the dialog takes a search string as well as options. I reuse the fields vector for the OPTION=VALUE words.

The parser rejects a word that has no '='. It also runs the options through ApplyFindFields against a scratch CFindOptions, so a bad option fails when the script loads and not halfway through the run. FindDialog takes either a Find or a Cancel answer. With nothing queued, it notes "find dialog cancelled: no answer queued" and returns false. A Cancel answer returns false without a note. If applying the fields fails or options.Push refuses the string, it notes the reason and returns false; an empty error falls back to "no search string". Tests should pin down that bad options fail at parse time, that an empty search string cancels, what ends up in the clipboard after Cut and Copy, and which points are recorded in `found`.